Typing a delivery note into the document grid with the keyboard is awkward. Enter does not move on to the next cell. Tab in a number column jumps back to the quantity column, and in other columns it does whatever the grid does by default. Down on the last line does nothing, so the keeper has to reach for the "nový řádek" button. The line's value and the document total should update as soon as a cell is taken.

The wanted behaviour: Enter takes the cell and moves to the next editable cell, and from the last cell it starts a new line. Tab and Shift+Tab move between editable cells. Down on the last line adds a line.

Today the grid delegate is built with a list of tab columns and the name of a quantity column. Its event filter handles two cases. Down with no modifier on the last row, or in an empty grid, is swallowed, so the grid never grows. Tab and Backtab go through onTab: only when the current column is in the tab list does it commit and close any open editor and jump back to the quantity column on the same row. Everything else falls through to Qt. That includes Enter, which just closes the editor and leaves the cursor where it was. This is the opposite of how a store keeper types a note.

I'll replace that constructor with one that takes a newLine callback, so the window can supply its "Nový řádek" action. Down on the last line calls it, and so does Enter when there is no further cell. Adding rows myself from the delegate is tempting, but the window already knows how to add a line without leaving two blank ones at the end, and I want that rule kept in one place. A public committed callback receives the index after a cell's value lands in the model, and the window can recalculate the line and the total from it. I connect to the delegate's own commitData after the view's connection, so by the time my lambda runs the model already holds the value.

Navigation goes through a step(direction) helper. It walks in visual order through the horizontal header, wraps to the next or previous row at the ends, skips hidden columns, and returns the first index whose flags include ItemIsEditable. It returns an invalid index when it runs off the first or last row, or when the model is empty. Using visualIndex and logicalIndex instead of raw column numbers means reordered columns still read left to right. Skipping non-editable cells matters because some columns, such as the total, are editable only in certain modes.

Closing an editor needs care. If the editor is a QLineEdit with a validator whose input is not acceptable, I run the validator's fixup first, as Qt's own Enter would. If the text is still not acceptable, I close with RevertModelCache and do not commit. Otherwise I emit commitData and then closeEditor with NoHint. Moving uses the selection model with ClearAndSelect | Rows and scrolls the target into view, so the whole row stays highlighted. Modifiers are compared with the keypad flag masked out, so keypad Enter behaves like Return. Tab and Backtab are always consumed: at either end they close the editor and stay put instead of letting focus leave the grid. Shift+Tab may arrive as Key_Tab with a shift modifier, so that counts as backwards too.

The header comment needs rewriting to describe the new rules. The callers need updating: the receipt window currently passes the column list and quantity name. Its grid setup probably moves into a shared document-window base, which should create the rules with the new-line action and set committed to recalculate the line. The old test that Down never adds a line becomes wrong and has to go.

A test should type a note the way a keeper does: pick an article, type a quantity, press Return. It should check that the line total and the document total show the new value at once, and that the cursor moves on and eventually sits in a fresh line. Worth pinning too: Down on the last line adds exactly one line and never leaves two blank ones, Shift+Tab goes backwards, and an invalid entry is reverted rather than stored.